The native host accepts a read or write request with whatever length the bridge sends and hands that length to the loaded library unchanged. The bridge already refuses lengths above the transfer limit, but the host should not rely on that. If a request reaches it with a larger length, the library is told it has more room than the host's buffer actually holds. For both NVM reads and writes, the host itself should make sure the library never sees a length beyond its buffer. A test should talk to the host directly to prove it.

Today the host reads a request from its input, takes the length field as given, and passes it to the library's NVM read or write call along with its transfer buffer. The bridge checks lengths against kMaxTransfer before sending, so in normal use nothing goes wrong. But the host is a separate process reading raw bytes from a pipe. Nothing in it ties the number it is handed to the size of the buffer it owns. Any other client, or a bridge bug, could make the library believe it may touch more bytes than exist. The host should enforce the bound at the point where it owns the buffer.

In the host, I plan to clamp the requested length to the buffer size, which is probably kMaxTransfer, before calling into the library. I prefer clamping to rejecting with an error answer. The bridge already gives callers a clear refusal, so the host only needs to guarantee the library's view of the buffer. Clamping also keeps the wire exchange in step: every request still gets exactly one answer. For a write, the host should probably read only as many payload bytes as the clamped length, so it does not wait for bytes that will never come. I still need to check how the write path consumes its payload.

To test this without the bridge in the way, I start NATIVE_HOST directly against a small probe library, LENGTH_PROBE. I do the handshake by hand: send a BridgeHello with kBridgeMagic and kProtocolVersion, expect kHelloMagic back, then read a HelloHeader. I check that loaded is 1 and skip its textLength bytes of text. The probe library needs to report 0 when the length it receives fits the host's buffer and -7 when it does not. Building that library and passing both paths as compile definitions are changes in other files I still have to make.

The test then sends a Request whose length is kMaxTransfer + 1000, run once for a read and once for a write through a data column. For the write it sends only kMaxTransfer payload bytes. That matches what a clamping host should consume, and if the host instead waits for the full stated length, the test shows it as a missing answer. The test reads one Answer, checks that its first byte echoes the operation, and checks that the next two bytes are zero, meaning the library returned 0 rather than -7.

Edge cases: after a read, the host may send data after the answer. The test does not read it; it just closes the write channel and waits for the host to exit, which also checks that the host exits after an odd request. Two small helpers keep the raw pipe handling readable. One waits until a given number of bytes have arrived or a timeout passes. The other writes a struct's bytes and reports whether all of them went out.